The measurement program can export and read back every group only from the local QV.mdb file, and it has no way to move groups from one store into another. Now that a lab can keep its measurements in a shared PostgreSQL database as well, users need to copy groups between the local file and that database, and to export from either one the same way. A copied group has to arrive as it was, including when it was first saved, and not stamped with the time of the copy. Opening a store only to read it must never create or change it.

Right now the SQLite store declares its own reader, readAllGroups, in two forms: one with a GroupFilter and a convenience form without one that passes an empty filter. The ExportedGroup and UnreadableGroup records it hands out are also declared in this header. That ties export to the file store alone. With PostgresStore deriving from MeasurementStore, the export and any copy should work through the base class. So I am moving those two records into MeasurementStore.h. The filtered readAllGroups becomes an override of the new pure virtual there. A using-declaration keeps the unfiltered form callable on the SQLite class, which probably now comes from the base.

A copy needs two things from each store. The first is an open that only reads, for the source. Here openToRead opens read-only with IntegrityCheck::BeforeFirstUse, so the damage check still runs inside readAllGroups, as that reader already documents. The interface says a store opened this way without its tables is Failed, not created. So read-only access needs a way to tell a file that holds no table, index or view at all, and for that I add a holdsNoTable helper. How open uses it still needs a look, so that a blank or wrong file fails cleanly and is never written.

The second is a way to write a LoadedGroup into the target. I could add a flag to the public saveGroup, but every existing caller and the Postgres override would then carry an argument that only copying uses. Instead I give the interface a copyGroup(group, receipt) and keep the shared work in a private save. That save takes keepSavedAt, which stores info.SavedAt instead of the current time. The normal saveGroup and copyGroup both go through it, so the table layout, the GroupInfo row and the receipt stay in one place. Whether a copy runs the duplicate check, and with which DuplicateCheck, is something I still have to settle in the implementation.

Tests should pin down several things. A group copied into a fresh file keeps its SavedAt, Record and values. A normal save still stamps the current time. openToRead on a missing file or on a file with no tables fails and leaves nothing behind. readAllGroups called through a MeasurementStore pointer, with and without a filter, still reports unreadable groups with their reason. I also have to check that callers which used the old structs from this header still build once the structs live in MeasurementStore.h.